Real-time spelling now leaves text that is off screen waiting in its queue until it is scrolled into view. It no longer drains the queue in the background. The shared marks test support still waits for that queue to empty, and with this behaviour it never does. The tests need to check the visible range against a fresh Check Spelling of just that range while the rest still waits. They also need a way to scroll the whole text into view before comparing every mark. The pixel comparison that finds stale paint on screen should be usable by any of these tests, not only by the random-run test.

Today `MarksWindow::waitForChecks()` polls with QTRY_VERIFY until `SpellProbe(*window).checksQueued()` is false. That fitted a design where queued ranges were checked a few milliseconds at a time between events. Under the new rule, a queued range is checked only when it comes on screen, so the queue stays non-empty for as long as text lies off screen and the wait times out. I replace it with `showWholeText()`. It calls the shared `::showWholeText(editor())` helper and then checks with a plain QVERIFY that nothing is left queued. A retry is no longer the right tool, because the queue empties only by bringing text into view.

The tests also need to say something about the visible part before the rest is shown. For that I want the marks in a range as a fresh Check Spelling of only that range would place them. I can't run Check Spelling in the window under test, because its marks would overwrite exactly the state being judged. So I keep a second `MainWindow`, `twin`, created lazily. I wait until its settings are loaded and switch off its real-time spelling. Check Spelling doesn't heed that setting, so the twin marks only what the selection covers. QTRY_VERIFY can only be used in a function returning void, and this helper returns a QStringList, so I wrap the wait in an immediately called lambda.

On each call, `freshCheckWithin` copies the ignore list, the user dictionary words and the active dictionaries from the main window. It then rebuilds the spellers and calls `forgetAnswers()` so the dictionaries are asked afresh and not served from cache. Next it loads `joinedText()` and spins the event loop until `isLoading()` is false. It selects from `range.from` to `range.to` and triggers `actionCheck_Spelling`. The selection end must be clamped to `characterCount() - 1`, because a shown range can reach the document's final position. Both windows' marks go through one filter, `spellingMarksIn`. It keeps marks ending in ":m" whose start parses to a position with from ≤ start < to, and sorts them so the two lists compare directly. Counting by start matters: a word that starts inside the range but runs past its end still counts as within it.

The twin has to be freed as well. `closeWindow()` deletes it and nulls it next to the main window, so a later test gets a clean twin whose word lists don't carry over.

The screen-grab comparison currently lives in `TestMarkRandomRuns::onScreenFault()`. It grabs the viewport's area of the window from the primary screen and has the viewport draw itself afresh. It reports a size mismatch, or the first row where any channel differs by more than 64. I move that body as it stands into `MarksWindow::screenFault()`, returning an empty string when the two agree. `onScreenFault()` then calls it first and keeps its extra-selection checks afterwards. The planned scroll-and-edit random test can then reuse it. This needs the QScreen include here, and spelltestsupport.h for the shared `showWholeText` helper.

Tests should pin down these points:
- Right after a load and an action, nothing in the shown range is still queued, while something elsewhere is.
- The spelling marks within the shown range equal `freshCheckWithin(shown)`.
- After `showWholeText()`, all marks equal a full fresh check.
- The marks seen at once within the shown range equal the fresh marks within it.

The callers of `waitForChecks()` in other test files probably still need a look, to be moved to `showWholeText()` or to the range comparison.